Several dialogs pace a long run with their own timer. Among them are the run dialog, the title, glyph list, attribute and schedule dialogs, and probably the setting form. Each one repeats the same pieces: a StepTimer member bound to its tick handler, a setPaceScale hook for tests and demonstrations, and a timerActive query. This copy-and-paste invites drift, and a new paced dialog has to rebuild the whole thing. The pacing should behave the same in every dialog, and tests should keep scaling and inspecting it the same way.

Today RunDialog derives from QDialog. It holds StepTimer timer_{this, &RunDialog::onTick}, and setPaceScale forwards to timer_.setScale. timerActive returns timer_.isActive(). The title, glyph list, attribute and schedule dialogs carry the same three pieces. ScheduleDialog builds its timer with StepTimer::Mode::Repeat. Another dialog, probably the setting form, also builds its base with Repeat. So the timer mode differs between dialogs and has to be a choice.

I'll pull this into a shared base in dialogs/paced_dialog.h. PacedDialog derives from QDialog and owns the StepTimer. It takes the mode in its constructor and calls a virtual onTick, which each dialog overrides. It also provides setPaceScale and timerActive, so tests that call them on any dialog keep compiling. A CRTP template is another option. I prefer a plain base because the dialogs are QObjects with Q_OBJECT, and templates don't mix well with moc.

RunDialog then derives from PacedDialog, marks onTick override, and drops its timer member and the two accessors. The step_timer.h include moves into the base header. The timer's default mode should probably stay single-shot, as RunDialog's was. The .cpp files have to switch their base initialisers to PacedDialog. Every place that used timer_ directly has to reach the base's timer, which still needs a look; it may need a protected accessor. One edge case matters: the timer now lives in the base, so it outlives the derived members during destruction. A tick must not reach onTick once the derived object is gone, so the base should stop the timer first. Tests should check that setPaceScale still speeds up runs and that timerActive reports true while a run goes on and false afterwards. They should also check that schedule ticks still repeat.